The pairing end-to-end test still expects the service's private files (the pairing request trace, the curl trace and their folder) under the home's .cache/parvel. The service now keeps its private folder in the session's runtime folder, so the test is looking in the wrong place. It should check the traces and their 0600/0700 modes where the service actually writes them.

Today the Trace helper in PairingE2ETest reads from home_ + "/.cache/parvel/", and the pairing test builds the request trace path and checks the folder's 0700 mode against that same cache location. The shared ServiceE2ETest base now describes where the service lives: RuntimeDir() is dir_ + "/runtime", PrivateDir() is the parvel folder inside it, and SocketPath() sits there too. The pairing test still hard-codes the old cache path, so it would read empty traces and stat a folder the service no longer creates.

I'll route every path in this file that names the service's private folder through PrivateDir() instead of spelling out a path of its own. That way the test follows the fixture, just as SocketPath() already does, and won't drift again if the location moves. The assertions stay the same: the request trace matches the body that was sent, the file is 0600, the folder is 0700, the curl trace starts with the POST line, and tmp_ stays empty. This pins the modes down in the new location. Other tests that still build the .cache/parvel path probably need the same look.